The main window's export page and progress-reset buttons do nothing today. Users want three things. Export should fill the export memo with one entry per word in the current word set, built from their pattern, and optionally limited to changed rows. Save should write that text to a file. Clearing show times or word levels should reset progress across the set. While any of these long walks runs, the window must stay responsive, must not start a second walk, and must not close underneath it.

The header declares nothing for the export page or for the progress-reset buttons. The controls Export_Btn, Save_Btn, ClearShowTimes_Btn and ClearWordLevel_Btn exist, but no handlers are wired to them. I'm adding the click handlers, to be connected in ConnectControls, and keeping them in two new source files. Pattern substitution gets two overloads. One reads the columns out of a SqlDataSet. A static one works on a plain TExportRow struct plus the ReverseOrder flag, so a test can check substitution with no database. The static TakeChangedRowsMarker goes with it, and it can be tested the same way.

Export and reset both walk every row of the word set, so I'm putting the loop in one private WalkWordSet that takes a visitor callback. LetMessagesRun keeps the UI alive between rows and returns whether to go on. FWalking guards against re-entry: Export_BtnClick returns early when it's set, and closeEvent ignores a close while a walk runs. IsWalkingWordSet exposes that state for tests. SqlBookmark is only forward-declared here to keep SqlDataSet.h out of this header. The callback uses std::function, so I need to check that <functional> is reachable from this header.

Some edge cases should be pinned down by tests. The pattern keyword "Word" pads short words to 16 characters, right-justified when the order is reversed. EnglishDefinition, LocalDefinition and MemoryHelp replace only their first match. Test items get "<BR> " breaks when the pattern has markup. The changed-rows marker is matched case-sensitively, but once it's found it is removed case-insensitively. The test helper also needs a QStringList printer for failure messages.